The end-to-end test helpers call the type of a history file's contents an "image", but the same type also carries the raw bytes of any file the tests read back. One fault-injection test, for example, keeps the text of a file that blocks the data folder in it and compares that text as a string. The name suggests a fixed-layout history picture when it is really a plain byte buffer, which misleads anyone reading those tests. I want a name that says plainly what the type holds, with no change in test behaviour.

Today the shared helper header defines the alias HistoryImage as a std::vector<std::uint8_t>. EmptyHistory, PatternHistory, Advanced and SameHistory all work in terms of it, and the fault-injection, soak and crash-safety tests use it for expected histories and for whatever ReadFileBytes returns. Most of those values really are history files of HistoryImageSize bytes. Some are not: PatternHistory takes any size, and the data-folder blocker test reads arbitrary file content into one. So "image" overstates what the type guarantees. It is only a sequence of bytes, and the name should say that.

I could leave the alias alone and add a second, byte-flavoured name for the non-history uses. That would give two names for one type, and readers would wonder whether they differ. I would rather rename the alias once and use the new name everywhere. I keep HistoryImageSize, and the comments that speak of a history image, because those really describe the 512-byte file layout of two traces of TraceLength each. Advanced's parameter can stay named image for the same reason. Nothing changes in behaviour: the byte values, sizes and the first-difference report in SameHistory all stay as they are.

The rename has to reach every user. That means the fault-injection fixture's CloseExpectingSingleGpuHistory and its individual tests, the soak test's expected history, and the crash-safety PossibleSaves and CountStartThatEndedItself, along with their locals. Any other test files that include the header still need a look. The compiler will flag any use I miss, since the old name goes away. No new test is needed; the existing suites should build and pass unchanged.